Maps can now contain line items, such as rivers, alongside provinces, but the art generator treats every item as an area. A line has no province shape, so its outline comes out empty: the player cannot click it, and its raised and coverage pictures have nothing to draw. Lines should be clickable along their course, and they should be painted as a thin stroke. Small areas, such as lakes, should also be easier to hit without their painted shape growing. Where an item's painted part differs from its clickable part, the program needs both.

Right now `main` builds one vector of masks with `provinceOutlines` and uses it for everything. `checkOutlines` checks it. `writeOutlines` writes each item's mask, cropped to its `shapeBox`, as `StatesUp/<i>.rgn`. `writeCoverage` and `programPictures` use the same mask to crop pictures drawn from `data.provinces[i]` over the lakes, and `writeCoverage` also passes the borders. That works while clicking a shape and seeing it mean the same pixels. For a line item the loader now fills `data.lines[i]` and leaves `data.provinces[i]` empty. Its outline is therefore empty and every picture drawn from the province shape is blank.

The cause is that one mask is doing two jobs. The board masks clicks with the outline file, and the pictures are cut to the same mask. I want two masks per item: a click area and a look. The new outlines code gives me `clickAreas(data, borders)`, which returns a `ClickAreas` with `click` and `look`. A line's click area is a band around its course, and its look is the stroked course. An area item's look is its own pixels, and its click area can also take nearby pixels that no item holds, within the map's reach. So a lake stays easy to hit without being painted larger than it is. I could widen the river's drawn shape until it works as a click target, but then it would be painted as a fat band. I could also add the reach to every outline, but then areas would be painted beyond their edges. Keeping the two masks apart avoids both problems.

`writeOutlines` then takes the whole `ClickAreas`. It always writes the click mask to `StatesUp`. It writes the look to `StatesLook/<i>.rgn` only when the two differ, which `samePixels` tells me. When they are the same, it removes any look file left from an earlier run, so a stale file can't override an item that no longer needs one. After the loop I call `QDir().rmdir` on `StatesLook`. That only succeeds on an empty folder, so a map with no looks ends up without the folder and a map with any keeps it. To make this possible, `Output` has to expose its `folder()`. I move the bitmap-filling code into a small lambda so both files share it. The star still goes in `StatesUp`.

Every picture should follow the look: the coverage pictures, the raised `StatesDown` gifs and the crop in `shownPart`. So in `main` the `outlines` name becomes a reference to `areas.look`, and `checkOutlines` runs on `areas.click`, because those are the masks the board tests clicks against. The pictures are drawn from `drawnShape(data, i)` instead of the province shape, so a line draws its stroke. For a line, coverage and raising get an empty `Shape{}` in place of the lakes, and coverage also gets empty `Borders{}`. A river crosses lakes and borders, and cutting them out would break its stroke.

`boardPreview` also moves to `drawnShape`, but it keeps the lakes. It only raises items 0 and 10, so whether that matters depends on the map. I should look at whether either index can be a line there.

Tests should pin down several things. An area whose look equals its click area gets no `StatesLook` file, and a stale one from a previous run is deleted. Where the two differ, for example an area with reach or a line, the look file matches the look mask. `StatesLook` disappears only when it ends up empty. A line's coverage and raised pictures are non-empty and are not cut by lakes or borders. `checkOutlines` still passes on click areas that now include reach pixels and river bands.